The per-voice drive stage (tube, fold, crush, rectify) always runs the baseline build of its loop, even when the AVX2 voice path is active and every other voice kernel is dispatched through it. Drive should follow the selected voice path like the filter, table reader and chamber kernels do. That way the drive loop is compiled for AVX2 when available and the portable and baseline paths are unchanged.

Right now `finishStep` in `VoiceRenderer` checks `step.drive > 0.0001f`, builds a `DriveShape` and switches on `DriveType` to call a file-local `driveBlock<T>` template. That code is compiled once with the file's default flags. So the hot per-sample loop never gets AVX2 codegen, while the table reader, phase advance, hub sine, filter lanes and chamber all go through `kernels`. I'll give `VoiceKernels` a `DriveBlocks drive` member, indexed by drive type. Each path fills it via `driveBlocksOf<...>()`: `BaselineDrive` for portable and baseline, `Avx2Drive` with `KX_AVX2` on `run`. Each wrapper just calls `driveBlock<T>`. This mirrors how `chamber::tableOf` is built, rather than keeping a switch here and adding an AVX2 branch inline. The template probably moves into `Drive.h`, which `VoiceKernels.h` now includes, so both kernel files can instantiate it.

Indexing a table by `block.driv_typ` means out-of-range values would read past it. The old switch quietly ignored `off` and unknown values. I now guard with `driv_typ >= 1 && driv_typ <= 4`, which assumes tube through rectify are 1–4 and off is 0. I should check that ordering in `Drive.h` and make sure `driveBlocksOf` fills the slots in that order. A test should render each drive type on each available path and compare against the scalar result. It should also confirm that type 0 and any value above 4 leave the buffers untouched.